The hand simulation test fixture has grown wordy in places where the extra lines add nothing. A teardown spreads one sequence of cleanup calls over several lines. A helper for a won hand does the same for three statements. A temporary flag is named only to be used once in an assertion. An error string is declared again on every assembly step. I want the fixture tightened so it reads at a glance, and the rest of the test suite is being trimmed the same way. Every test must check exactly what it checks today, with no weakened assertion.

The fixture's SetUp assembles one vko program per step. Inside that loop it declares a fresh `std::string error` for each step and passes it to `vko_assemble_text`, which is used in an ASSERT_TRUE message. TearDown calls `mahjong_vm_test::TearDown()` and then, on a separate line, chains `ReleaseVaskel`, `readmark_reset`, `data_sources_clear` and `interpreter_reset` with commas. `won` runs the "win" step, expects a positive score equal to `M_yaku_score`, and increments `wins`. In `play_hand`, a local `closed` is computed only to feed the `can_reach` assertion. None of this is wrong. It is simply longer than it needs to be, and I want it compact in the same spirit as the wall tests.

I will hoist `error` into the declaration beside `names`. Each failing step still reports through the same ASSERT, and ASSERT returns on the first failure. The one thing I have to check is whether `vko_assemble_text` writes to `error` when it succeeds, or appends rather than replaces. If it does, a shared string could carry stale text, but only into a message that is printed on failure. I still need to look at it to be sure.

TearDown can become one comma expression that starts with the base TearDown. Void operands are legal with the built-in comma operator, and the call order stays the same. In `won` I will increment `wins` before the EXPECT rather than after. EXPECT_TRUE does not abort, so the count and the check are identical either way. Inlining `closed` into the `can_reach` assertion keeps the same three-part condition: no meld slot above zero, not already in reach, and some flagged discard.

`flagged` is the one name that is less obvious than it looks. I will add a short comment saying it holds the slots whose discard leaves the hand waiting. I am not touching the rest of `play_hand`, including the kan path, the `points_of` checks and the `waits_of` computation. The test for this work is simply that the simulation passes unchanged across its hands and that every original assertion is still present. A quick sanity check is to break one expected score and confirm that the `won` failure message still appears.